The receiver's tests each create a temporary directory by hand and delete it by running a shell `rm -rf` command. That code is copied everywhere, and the directory is left behind whenever a test exits early. Temporary directories should be created and cleaned up in one shared, reliable place.

Right now `UploadIntakeTest::SetUp` calls `mkdtemp` on a `/tmp/qvintake.XXXXXX` pattern and stores the result in `dir_`. `TearDown` then runs `system` on a quoted `rm -rf` string. The same block is repeated in the store, server, admin, guard and commands fixtures, and in several standalone `TEST`s. In those standalone tests, a failed `ASSERT_*` returns from the function before the trailing `rm -rf` runs, so the directory is left on disk. The clean-up also goes through a shell and string quoting, which is more fragile than it needs to be.

I'll make a small scoped temp-directory helper in the testing headers. It takes the prefix, so the `qvintake`-style names stay the same, and it removes the directory when it is destroyed. Here it becomes the member `temp_`, and `dir_` turns into a const string initialised from `temp_.path()`. Declaration order matters: `temp_` has to be declared before `dir_` so that it is constructed first. It also has to be declared before `store_`, so that `store_` is destroyed, and the database closed, before the directory goes away. Since `TearDown` then has nothing left to do, it can be dropped. The helper still needs a look at how it reports a failed `mkdtemp`, because a constructor cannot use `ASSERT`. A useful test is that the directory exists while the helper lives and is gone, contents included, after it is destroyed.